The list scenario test fixture and the shared scenario window each build their own native test window. Each one constructs the OSWindow, creates the renderer, loads the "main" root control, shows the window, pumps messages, and later deletes the window only if the handle is still valid. Both also carry the same Pump, RunToNextTick and Screen helpers and the same app, window, handle and root members. This copy-pasted setup and teardown has to be kept in step in every fixture that opens a real window. I want that scaffolding written once and shared, so each fixture keeps only its own state, and the tests behave exactly as they do today.

ListScenarioTest, in its constructor, registers the standard and plain controls. It then news an HV::OSWindow, calls CreateEx with WS_POPUP at 100, 50 with a size of 300 by 300, and asserts that CreateRenderer(1) and LoadRootControl(u"main") return 0. It shows the window and pumps messages. Its destructor clears panel and root, then deletes the window if IsWindow(handle) still holds. ScenarioWindow does the same from kScenarioFrame with a caller-chosen rendererType. Its Pump, RunToNextTick (GetMessage until a WM_TIMER, then app.OnIdle(true) and a Pump) and Screen helpers match ListScenarioTest's almost line for line. The cause is plain duplication, and any further scenario fixture would copy it a third time.

I'll move all of it into one helper, OSWindowScene. It owns the TestApplication app, the window pointer, the handle and the root, along with Pump, RunToNextTick, Screen and the teardown. It exposes OpenWindow(className, title, RECT frame, rendererType). I'm passing a RECT rather than x, y, width and height because ScenarioWindow already keeps kScenarioFrame as a RECT. The list test's 100, 50, 300, 300 becomes RECT{100, 50, 400, 350}, so the geometry stays the same. I'm choosing a protected base over a member object so the many existing uses of app, root, handle, Pump and Screen in the test bodies keep compiling without a prefix. ListScenarioTest becomes public ::testing::Test, protected OSWindowScene. ScenarioWindow becomes protected OSWindowScene.

Ordering is the subtle part. The constructor body calls app.GetControlFactory() before it opens the window, so app has to be fully built first. As a base, OSWindowScene is constructed before the derived body runs, so that holds. On teardown, derived members are destroyed before the base. ListScenarioTest's destructor still sets panel to null, and list is a raw pointer into the tree. Those references go away before the base releases root and deletes the window. The base destructor must keep the IsWindow(handle) guard, because some tests may destroy the window themselves. It must also clear root before deleting the window, as both copies do now. The new header probably has to pull in the OSWindow, TestApplication and UiControl includes that I'm dropping from both files. Other fixtures elsewhere in the project that build their own windows still need a look to see whether they should move onto the helper as well.

This is a pure refactor, so no new test is needed. The existing list scenarios and the GDI+ and OpenGL ScenarioWindow runs should pass unchanged. Those runs cover the scrolling, clicks, tool-tip delay and pixel checks. A failed CreateEx, CreateRenderer or LoadRootControl should still surface as an EXPECT failure from inside OpenWindow.